On a first start with a desktop font larger than the one the window was designed for, the main window shows only about two and a half result rows and cuts off the Date column. The status lines are also hard to read: the Search Area's red text on its grey background comes to about 1.3:1 contrast. A fresh start should show at least six result rows and whole dates, within what the screen allows. A layout the user has already saved must still be applied exactly as saved. Both status lines should reach at least 4.5:1 contrast, and the Search Area's line should stay clearly red.

Today the first-start window takes its pixel sizes straight from the design, whatever font the desktop uses. The existing test even requires the size to be exactly 785 by 580. Those numbers, along with the search area height and the grid column widths, were chosen for a smaller line spacing than common desktop fonts give. With a larger font each grid row grows taller while the panel keeps its height, so only a few rows fit. The Date column keeps its designed width, which is narrower than "2026-12-14 05:55:00" at the new font.

My plan is to scale the designed layout by the ratio of the actual line spacing to the designed one, and only when the settings hold nothing the user arranged. LayoutScale takes the line spacing and returns at least 1.0, so a smaller font keeps the design as it is. Since 19.5 should give 1.5, the designed spacing is probably 13. I could apply the scale on every start, but that would distort a window the user has already sized. So HoldsSavedLayout compares the window place, the maximised flag, the panel height and every grid column's width field against a default-constructed Settings. Any difference means a saved layout, which is then applied as it is. An account on its own, such as a Username, is not a layout. Otherwise a settings file written just for login would wrongly switch off the scaling.

There are edge cases. The scaled window still has to fit the available screen area, so the existing WindowPlace clamping stays in force. The first-start test therefore only asks for at least min(785, area width − 20) by min(580, area height − 20), not an exact size. The whole frame must also still lie inside the available area. In the scaled layout, the date column has to be wide enough for the date text plus the cell's text margin of 8 pixels.

The status line needs a separate fix. The grey background 0x777E99 is too light for both the red text and the white text. I'll darken it to a shared constant, kStatusLineBackground, and lighten the Search Area's red to 0xFF7B7B so it passes 4.5:1 on the new background. The colour should keep full red with equal green and blue, green below 160, so it still reads as red and not pink or orange.

Other code has to change with this. MainWindow needs to expose LayoutScale and HoldsSavedLayout so they can be tested directly. The StatusLineLabel header gets the background constant, and MainWindowUi gets the new red.

The tests should pin down several things. With a 16-pixel application font and a settings file holding only the account, the window fits the screen. The result grid's viewport holds at least six default-height rows once twenty results are appended. The column headed "Date" at index 4 is at least as wide as the date's horizontal advance plus 8. After saving a PanelHeight of 222 and a Grid1DateWidth of 60, the next start shows a search area height of exactly 222 and the saved window size. A unit test checks that HoldsSavedLayout is false for the defaults and for an account only, and true when any one of four layout fields moves by one. It also checks LayoutScale at 10.0 and at 19.5. A contrast test uses WCAG relative luminance and checks both status lines at 4.5:1 or more, with the red channel constraints. A check of white on black at 21:1 guards the contrast helper itself.